A loaded resource library can hand out only its strings today, through LoadStringW. Code ported from Windows also needs the library's dialog templates, looked up by id, and its bitmaps, looked up by name. Resource-based UI cannot come from these libraries until they can.

Right now the header exposes load, free, LoadStringW and the language setting. The loader keeps only the two string tables per library, indexed by YqResLanguage. Dialog and bitmap tables exported by a library are ignored. I plan to declare two lookups in this header, yqutFindDialogTemplate by id and yqutFindBitmap by name. They return pointers into the library's own data, which stay valid as long as the handle does. I forward-declare YqResDialog and YqResBitmap here so callers need not pull in the layout from YqResourceLibrary.h.

In the loader, both tables are optional symbols, looked up with dlsym. When present, I validate them once at load time: dialog ids must strictly increase, and a dialog with controls needs a non-null list. Bitmap names must be non-null and strictly ordered by strcmp, and each needs xpm data and a nonzero lineCount. Because they are validated, lookup can be a lower_bound under g_mutex instead of a linear scan. A bad table rejects the whole library and closes it with dlclose. Tests should cover found and missing entries, unknown handles, a null name, a library without either table, and a library rejected for misordered entries.